When the admin tool cannot take the data folder's lock, it always says the till is running, even when the real cause is that the lock file cannot be created or opened, such as in a read-only folder. Operators get misled. The tool should report the real cause instead.

Today FolderLock::tryAcquire returns only an optional. Nullopt covers two very different cases: another process holds the lock, and the folder cannot hold the lock file. The caller in runInit can't tell them apart, so it always reports a busy status with "The till is running on this data folder." The fix is to let tryAcquire pass back a Status through an optional Status* out-parameter that defaults to nullptr. It uses kBusy for contention and kIoError when the lock file cannot be made or opened. The default keeps every existing caller compiling unchanged. I prefer this to returning a different type, which would force every call site to change at once.

In runInit I keep the friendly busy wording only for kBusy and pass any other status through unchanged. The implementation of tryAcquire still needs a look so it fills in *why on each failure path and its IoError message names the lock file path. The test should make kassio.lock a directory, since root can write to read-only folders. It should then check that the kind is kIoError, that init returns 1, and that the single shown message starts with "Cannot create the lock file" followed by the path.